The Distribute dialog has three problems. When I tick or untick the PAD box, the dialog jumps away from where it opened centred on the editor, and it can land over the menu bar. On a screen narrower than the wide dialog, widening it pushes it past the left edge, so I can't reach the box to untick it again. When a build finishes, the list just says "Done!" and I'm not told where the game went or how to start it. I want the dialog to stay in place and stay reachable, and the finish message to name the folder and the command.

Today `SetPad` starts from the rectangle that `Twips(this)` returns. It swaps the width between `kDistroWideTwips` and the opening width and sets `Left` to `ScreenWidthTwips() / 2 - r.Width / 2`. It keeps that rectangle's `Top`. But the dialog is centred on the editor after its twips are stored, so that `Top` is stale. As soon as the box is toggled, the dialog snaps back to an older vertical position, which can be up over the editor's menu bar. The left edge has a second fault. When the wide width is larger than the screen, the centring formula goes negative and the check box ends up off-screen.

In `SetPad` I will read the real top from `geometry().y()` through `PixelsToTwipsY` instead of trusting the stored value. I'll clamp `Left` with `std::max(0.0, …)`. I'll keep the horizontal centring on the screen, because the existing test `PadPanelWidensTheDialogCentred` pins that down and nothing asks for it to change. I only need it never to start left of zero. I won't try to clamp the right edge as well. The reachability concern is the box and the list, and both sit on the left.

The existing centring test expects `ScreenWidthTwips() / 2 - kDistroWideTwips / 2.0` for the wide case. With the clamp, that expectation has to become the same `max(0.0, …)` or it fails on small screens. The narrow case can keep its plain formula.

The new test should reproduce the real situation rather than call `SetPad` directly. I'll show a 1000×800 `QWidget` as the editor, parent a `TestDistro` to it and show the dialog, then record `geometry().y()`. I'll assert that top is positive so the test means something. Then I'll click the check box with `QTest::mouseClick` at a point inside its indicator, (6, half its height). I'll check that it is checked, that the top is unchanged, and that the width is `kDistroWideTwips`. Mapping that same point to global coordinates must give x ≥ 0, which is the "you can still untick it" guarantee. A second click must untick the box, keep the top, and restore `kDistroNarrowTwips`. I need `<QTest>` and `<algorithm>` in the test file.

For the finish message, I'll have the dialog tell the user, in an information box titled "Distribute", where the game is and how to run it. The builder will put that text in the list too. The build test then changes in three ways. The current item no longer equals "Done!" but starts with "The game is in Data/My Game/Distro". `boxes.shown` grows from one entry (the Fonts notice) to two. The second entry's title is "Distribute" and its text matches the list item exactly. The folder opener expectation stays as it is.

Elsewhere the builder now ships Qt plugins from a whole plugins folder rather than a single platform plugin, so the UI hook changes from `PlatformPlugin` to one that returns the plugins folder. The `TestDistro` stub in this file has to override that hook instead; returning an empty text is still enough here. The builder's own library and package-size tests cover the shipping side, so this file only needs the stub to keep compiling.